The analysis sources don't match the project's formatting conventions. Project headers are included before standard headers, and `makeGrid` calls with designated initializers are packed onto one very long line. Bring these files in line with the formatter's output so diffs stay clean and the code is readable. Behavior must not change.

In this file, `frame/grid_setup.h` sits right after the file's own header and ahead of `<algorithm>`, `<array>`, `<string>` and `<vector>`. The `makeGrid` call in `setUp` sets cols, rows, visibleCols, visibleRows, frozenRows, scrollBars, rowHeight and colWidth all on one line, far past a reasonable column limit. I'll move the project include into its own block after the standard headers. I'll also break the designated initializers one per line, aligned under the first field, which is what the formatter produces.

Every value stays the same: kCols, rows, 52 visible rows, 2 frozen rows, vertical scroll bars, row height 10, column width 5. Field order also stays the same, which matters because designated initializers must follow declaration order. The same reformatting applies to the sibling analysis files and the prediction grid: their `makeGrid` calls, one-line switch cases and one aligned comment. This is purely cosmetic, so there's nothing new to test. The existing tests and a clean build should just pass unchanged.